When a query keeps its prepared statement and its transaction changes, two things go wrong. If the new transaction belongs to a different database, the query keeps using the old database's statement handle. If the transaction is removed after preparing, executing the query proceeds with no transaction. Either case should be handled cleanly: the statement should move to the new database, or execution should fail with a proper error.

SetTransaction closes an open query and hands the transaction to FBase, but it leaves FHandle alone. A statement prepared against one database therefore survives a switch to a transaction that does not include that database, and the next ExecQuery runs the old handle in the wrong attachment. So when a handle exists and the new transaction has databases but FindDatabase(Database()) gives a negative result, I free the handle. Prepare then builds a new one in the new context. I do not free it on every change: a transaction that covers the same database, or that has no databases yet, can keep the prepared statement.

In ExecQuery, an already prepared statement bypasses Prepare's checks, so Transaction() can come back null. I raise FBError 22 with FullName() right after reading tr, before the parameters are built. Tests should cover moving a prepared query to a transaction on another database and executing it, and executing after the transaction has been cleared, which should raise the error.